In a running simulation, opening the property sheet of a staircase switch (SLS) or multi-function switch (MFS) whose pre-warning time refers to a counter block, with the standard-values option on, silently drops that reference. This happens even if the user only looks at the sheet and presses Cancel. The sheet should show the standard values, but the running block should keep its reference until the user applies the sheet. Cancel must not change a running simulation.

Today the sheet runs ApplyStandardState as it opens, to grey and fill the standard values. That routine gives up the pre-warning's references, and for a running block it reaches into the block itself through GiveUpInRunningBlock. So the block's reference flag and its m_pRefBlock[2] entry are probably cleared the moment the page initialises, whatever button the user presses later. The routine cannot tell an initial display from the user ticking the standard check, and that is the cause. I will give ApplyStandardState a bByUser parameter that defaults to true, so the checkbox handler keeps its behaviour. The initialisation path passes false, which still shows the standard values but leaves the running block's references alone. Only Apply then stores the change. I prefer this to restoring the reference on Cancel: nothing is touched that would need undoing, and it matches the rule elsewhere that a cancelled dialog keeps what was there.

The test should use the newer hardware code and cover both BT_SLS and BT_MFS. Each block has the standard ParamEx set and WARN_TIME_SLOT referring to a counter with its flag at 1. Start the simulation, then open the sheet and press Cancel. The flag should still be 1 and m_pRefBlock[2] should still point at the counter, both after opening and after Cancel. Open again and check once more, then press ID_APPLY_NOW, after which both should read 0 and nullptr. I still need to check the other places that call ApplyStandardState and pick the right argument for each.